Three small annoyances in the main window. First, Alt+C is claimed by more than one button on a page ("Close", "Continue" and "Check"), so pressing it only cycles the focus instead of running Check. Each accelerator should be unique on its page. Second, right-clicking the folder box shows only the app's own menu, so cut, copy, paste and undo are gone. Users expect those, with the "get from file" item added. Third, typing a folder that does not exist leaves a silently empty list. The list should say "No such folder: …" where the user is looking.

The Close button carries "&Close", and the preferences panel has "&Continue". Since Check also uses C, Qt treats Alt+C as an ambiguous mnemonic and moves the focus among those buttons rather than clicking one. I give Close the "o" as "Cl&ose" and Continue the "n". I also update the geometry test that asserts the button text. A new test walks both pages, collects the mnemonics of the visible buttons and checks they are distinct. It then presses Alt+C with an empty file field and expects Output to read "No file specified.", which proves Check actually fires.

The folder box's line edit currently routes customContextMenuRequested to TBPopupMenu2, which replaces Qt's standard edit menu entirely. Instead I build createStandardContextMenu() on each request and mark it WA_DeleteOnClose so it does not leak. I give it the skin style sheet so it matches the other menus, then add a separator and the shared Getfromfile1 action. Reusing that action, rather than copying TBPopupMenu2's items, keeps a single source for its enabled state and handler. The existing test that waited for TBPopupMenu2 to be visible has to find the new transient menu instead.

For the typo case, ReadFolder passes the text straight to FEngine. The engine now expands a leading "~/" and reports FolderShown() false when the path is not a folder. So after the call I set an empty-list message on List when nothing was shown. I clear it first so a later good folder removes it. The list paints that text only while the model has no rows, so a stale message cannot sit over real rows. The test types a bogus "~/…" path, checks emptyText and that the viewport image changed, and checks no message box appeared. It then reads a real folder and expects the text cleared and the image back to the empty one.